The count charts in the printed report have no consistent vertical axis. The count axis can start above zero, can sit tight against the tallest bar, and shows no title or whole-number labels. The axis should start at zero and leave a little headroom above the top value. Its ticks should fall on round numbers, and it should be labelled as 回数 with whole-number counts, so that readers can compare the charts.

This file already renders a QChartView into a PNG figure for the print document through chartFigure. The axis setup for the count charts probably happens at each place that builds a chart, which makes it easy for the settings to drift apart. I want one helper that takes the chart, its series, the x axis the caller has already prepared, and the largest count. It builds a QValueAxis running from zero to 5% above that maximum and applies nice numbers. It formats labels with %d and titles the axis 回数. It adds both axes to the chart and attaches them to the series. Passing the x axis in keeps the helper usable for both category and value x axes.

One edge case is a top value of zero. The range then collapses to 0–0, so I need to check what applyNiceNumbers does with that range. The chart takes ownership of the axes through addAxis, so callers must not also add the axes themselves. The call sites still need a look so that their old axis code can be replaced. A test should check that the y range starts at 0 and reaches at least top, and that the label format and title are set.